The device command tests no longer fit the program. The application object now keeps the run's image, file name and port in a session. The command ids now belong to the view, and the test fixture has changed its helpers for devices and clicks. These tests still reach for the application's serial port member, its main-frame accessor, and a separate helper for devices on other ports. They should check exactly the same behaviour as before against the new structure. Where a test is about what the user does, the transfer should start the way the user starts it, not by firing a command id.

Today these tests include the command ids from the app directory. They get the port as a SerialPort through app().m_serialPort and find the search action through run.app->mainFrame(). For COM3 they use addDevice(n), and attachDevice() for COM1. The application header now exposes session() instead of the public port member, and no longer offers theApp(). The fixture has dropped app() and addDevice. Its attachDevice(int n = 1) now attaches a factory-fresh simulator on any COMn through run.ports. So I need to move the include to view/CommandIds.h and change the type to SessionPort, taken from session().port. The COM3 cases become attachDevice(3), and the search action comes from run.frame().

The send and receive paths are the next question. The fixture now pulls in CShadeButton and QTest, which suggests it offers clicks on the view's buttons. In the straightforward send test and the failed-transfer test, the point is what the user sees: two status texts, one message, the refresh. Driving those through clickSend() tests the real entry point. I keep command(CmdSend) where the test is about the command itself, as in the headroom warning test. That test also asserts on the command's return value, which a click would not give me.

The headroom test needs more care. Until now, waitForBlocks just asked the simulator. In the fixture it now spins the Qt event loop with QTest::qWaitFor for up to 10000 ms, until blocksStored() reaches the count. The send leaves redrawPending at 1. If I wait for the block first, the event loop may well run the pending redraw during the wait. Then view().redrawStep() would find nothing to do and the assertion would fail for the wrong reason. So I take the redraw step first and then wait for the device. The test still checks both things, and the order no longer depends on how quickly the pty delivers.

The fixture comment explains why the wait matters at all. A block handed to the port may still sit in the pty when the send returns, and the purge that opens the next exchange would drop it. The second send in the headroom test comes right after the first. So the wait has to stay before that next exchange, not be dropped.

For the COM port tests, the behaviour does not change. The stored lower-case name still selects its list item, and only a port that actually opened gets stored. A rate that is not a number still falls back to 9600. The only difference is that the port under test is whatever the session talks through. If the application was handed a SessionPort, that is the one to watch, and it is probably what ProgramRun hands in. The device search test still checks the action's text "&Gerät suchen" and that it is enabled, with the simulator on COM3 and nothing on COM1.

The end-to-end tests have the same breaks, and they get the same treatment: the include moves, the port comes from session(), and clicks replace the send and receive commands. After that, the whole suite should build against the session-based application. The tests should still pin down the status texts around a send, the 6000 ms pause recorded in ui.sleeps, the memory the device ends up with, a single "not responding" message on failure, and the port reopening at the configured rate.